The widget controller's internal parts (actions, conversation, navigation) reach straight into the core's raw fields: its destroyed/open/foreground flags, the lifecycle counter, the client, and even each other's state through the core. Action callbacks get the whole core, and launching a task needs a template naming the exact core member that owns the part. Each part should see only a narrow, read-mostly view of the controller plus the siblings it actually uses. Nothing observable should change. This matters because any part can currently mutate core state freely, which makes ownership hard to reason about and refactors risky.

Right now ControllerActions reads core_.destroyed_, core_.isOpen_, core_.isForeground_ and core_.lifecycleGeneration_ directly. It reads the host-action queue as core_.hostActions_.pendingHostActions. To start a task it captures core_.weak_from_this() and calls whileComponentLives templated on &WidgetControllerCore::actions_. The ActionCall lambdas built in submitForm and performProcedureInput take a WidgetControllerCore& and use controller.client_, and the one in submitForm also uses the same raw flags. Conversation and navigation follow the same pattern. Navigation even reaches the conversation part through core_.conversation_, and conversation reaches the drafts through core_.drafts_. Every part is coupled to the core's full layout.

The need is to stop parts from poking at fields they should only read. The root of the coupling is that the core is the only thing each part holds, so every dependency goes through it. My plan is to give each part a narrow facilities interface: accessors destroyed(), isMounted(), isOpen(), isForeground(), lifecycleGeneration() and client(), plus setError, publish and startOwnedTask, which are already used. Parts that need a sibling should hold a direct reference to it. ControllerActions gets hostActions_, ControllerConversation gets drafts_, and ControllerNavigation gets conversation_. The one place that bumps the lifecycle, in reconciliation, should go through an explicit advanceLifecycle() instead of ++ on a field. That keeps writes to that counter visible and countable.

I could instead keep the core and just make the fields private with getters. But that leaves whileComponentLives needing a pointer-to-member into the core, and ActionCall would still hand out the whole core. I'd rather replace the template with whilePartLives driven by a weak handle from weakFor(part). Then a task only names the part and the member function it runs, and the part doesn't need to know where it sits inside the core. ActionCall should take ControllerFacilities& so a submitted form or procedure action can only use client() and the lifecycle/open/foreground checks.

The behaviour must stay identical. advanceLifecycle() has to return the incremented value, as the prefix increment did, or reconciliation compares against a stale generation. The weak handle from weakFor must expire exactly when the core does, so a task that resumes after the controller is destroyed still does nothing. The checks keep their current form: the isActionInFlight calculation still ORs actionTask with a non-empty host-action queue, and runAction still drops cancellations and stale-lifecycle failures. submitForm still refreshes only when the lifecycle matches and the widget is open and foreground.

Other things have to move with this. The header declaring ActionCall, the part constructors that gain sibling references, and the core's construction order all need updating, since a part can't be handed a reference to a sibling that isn't built yet. The public VelmoraWidgetController methods switch from core_->actions_ to core_->actions(), and likewise for conversation() and drafts(). retry() still touches core_->destroyed_ and ++core_->lifecycleGeneration_ directly. That is probably fine because the public controller stays privileged, but it needs a look so the rule is consistent.

Tests should pin down that an action started and then followed by destroying the controller never runs its body or sets an error. They should also check that a lifecycle change mid-action suppresses the error, and that isActionInFlight stays true while host actions are pending even with no action task. A form submission should not refresh once the widget is closed or backgrounded. Reconciliation should still advance the lifecycle exactly once per run.